With stricter compiler warnings turned on, which the project probably wants to keep clean, this file warns in a few places. The error-message helper passes a non-literal format string to snprintf. An int thread number is used directly as a vector index. The cycle period is converted implicitly. The other sources have similar sign, conversion and range-loop-copy warnings. The goal is a warning-free build with no change in behaviour and exactly the same error message text.

At present `Describe` takes a `const char*` format and hands it to `std::snprintf`. Because the format is not a literal, the compiler cannot check it against the `double` argument, and format-security or non-literal-format warnings fire. The only two callers use "%.9g" and "%.3g", so the only thing that varies is the precision. I plan to make `Describe` take an `int` digit count and use a literal "%.*g" with `digits` as the precision. The output is identical for 9 and 3 digits, and the format can be checked again. I could also silence the warning with a pragma or an attribute, but that is noisier and hides a real check. In `CheckPhases`, `p.CyclePeriod` is probably not declared as `double`, and the implicit conversion trips a conversion warning. An explicit `static_cast<double>` states the intent without changing the value passed.

In `TFrameRender`, the `RunTasks` lambda indexes `scratch` with an `int thread`, which is a sign conversion. Casting to `size_t` is correct because thread indices are never negative. Changing the lambda's signature would ripple into `RunTasks`, which I would rather not touch. The other sources need matching explicit casts and by-reference structured bindings. Nothing here should change behaviour. The tests that matter are the existing ones that check the `EInvalidOp` and `EZeroDivide` messages and the rendered output, and they should pass unchanged. The build itself should then be free of warnings.